Some of the aiming tests and part of the director cycle code do not match the project's formatter style. A long expression wraps at an odd point, trailing comments in the case tables sit in columns padded wider than the formatter wants, and one table of initializers is aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds unrelated noise to any later edit. The files should be brought into the formatter's layout with no change to any value, comment text or behaviour.

The aiming test file has three places where the text differs from what the formatter emits. In the `PointAt` helper, the angle computation is split after the cast at the multiplication, leaving `3.141 / 32768` alone on the next line. The formatter instead breaks right after `const double a =` and keeps the whole cast-and-scale expression together on one continuation line. In two case tables, the zoom test and the group test, the trailing comments are aligned several spaces beyond the longest initializer. The formatter aligns them two spaces after the widest entry in each run of commented lines.

The third spot is the case table in `AContinuingCameraWidensForFastSweepsAndPitchChanges`. It packs several `{yaw, pitch, fov}` initializers on each line, and the formatter aligns those into columns across the two rows. The current spacing does not line up the way the formatter would, so it rewrites the padding between entries.

The fix is to apply the formatter's output as it stands, not to hand-tune a layout. Any other arrangement, such as keeping the old break inside the `PointAt` expression or widening the comment columns, would only be undone on the next formatting pass. The same reasoning covers the director cycle code. There the assignment to `st_.pairInterest[i]` in `RateBattles` wraps inside the cast's argument list, and the formatter moves the break to after the `=`. I am keeping that together with the test reflow so the tree ends up consistently formatted.

The edge case that matters is that only whitespace and line breaks may change. Every literal must stay exactly as written. That includes the 3.141 and 32768 in `PointAt`, the expected field-of-view values such as 63.446918f and 45.008491f, the pitch thresholds 546 and 547 and the turn thresholds -1820 and -1821, the `static_cast<std::uint16_t>(-3969)` entry, and `kGlideTime`. The comment text, including "after a cut nothing widens" and "+15 and +10", must stay word for word. The order of entries in each table must not move either, because the loops walk the tables in order. Other files may have similar drift, and they probably need the same formatter pass.

No new test is needed, since nothing about the aiming or battle-rating logic changes. The existing aiming tests should pass exactly as before with the same expected values. The check worth making is that running the formatter over the touched files afterwards leaves them unchanged.